The export engine has no attendance datasets. It cannot export daily absences, late arrivals, early dismissals or period absences, and it has no code values for absence, tardy or early-dismissal codes. The engine needs to build student daily and period attendance from the database and export it windowed by date. This matters for the attendance update run. Rows should count as exported only after the update file that carries them has been fully written, so a run that fails partway does not lose attendance records.

Today ExpEngine privately implements RecordSource. Through that interface the writer walks the current query with OpenQuery, MoveFirst, MoveNext, AtEnd and QueryText. Nothing in that interface lets a caller narrow the query to a date range. Attendance has to be cached and then cut into date windows, so the writer needs a way to ask the engine to filter the current attendance data between two XDates and to clear that filter afterwards. My plan is to base ExpEngine on AttendanceQuery in place of RecordSource and to implement two new overrides, FilterAttendance(from, to) and ClearAttendanceFilter. Both simply forward to db_, so the database layer keeps doing the filtering.

The attendance routines go into their own source file. They follow the same conventions the header comment describes for StudentDatasets.cpp: value functions are members with the (const ExportColumn&, QByteArray&) signature, and looping routines are plain members. The value functions are AbsenceCodeValue, TardyCodeValue and EarlyDismissalCodeValue. The routines are StudentAbsense, StudentLateArrival, StudentEarlyDismissal and StudentPeriodAbsense, plus builders that create daily and period attendance from the DB. Helpers StartAttTable, LoadAttendance and ExportAttendanceFromDB set up the cache table and load it. StartAttTable takes flags for applying overlap and extending the end date, and ExportAttendanceFromDB takes a key-filter flag. The dataset names keep the existing "Absense" spelling, presumably to match the dataset definitions. These routines still have to be registered in ExportOrder.cpp.

In RunAttendanceUpdate I commit the export through writer_.Attendance().CommitExport(), and only after writer_.FinishUpdate(). If the commit ran earlier, a failed write would mark rows as sent when they never reached a file. Tests should pin down three things. Rows stay uncommitted when the update does not finish. Windowed exports cover the range without gaps or duplicates where the window edges meet. Clearing the filter restores the full query.